On MinGW builds, threads that fetch pictures read freed memory when they exit. The per-thread network manager is destroyed after the run-time has already released its storage. Thread exit needs to be clean on MinGW, while each thread still reuses one manager for every picture fetch.

Today `network()` keeps a function-local `static thread_local QNetworkAccessManager`, so each thread that fetches a picture gets one manager, which keeps connections to a host open. On MinGW the run-time frees a thread_local's storage before it runs that object's destructor. When a fetching thread ends, probably a worker used by QtConcurrent::run, the manager's destructor then works on freed memory. The per-thread design is right; only the storage mechanism is wrong on this platform. The same pattern showed up in the JSON reader's remembered-key cache, which has already had the same treatment.

I switch to a `static QThreadStorage<QNetworkAccessManager*>`. On first use in a thread I create the manager with `new` and hand it to QThreadStorage, which deletes the pointer itself at thread exit. A `QNetworkAccessManager` is a QObject, so it has thread affinity. Creating it lazily inside the calling thread keeps it owned by the thread that uses it. The comment should record why thread_local is avoided, so nobody "simplifies" it back. A test should start several threads that fetch, let them finish, and check under a MinGW build that thread teardown runs cleanly. It should also check that repeated calls on one thread return the same manager.